Every place that creates a snow field starts it on its own terms. The saver, the X11 views, the preview and the page each seed the flake table and set the first sway step separately, and only the page resets the sway angle. New fields should start the same way on every platform: seeded, sway at zero, first step given.

Right now each caller does two or three steps by hand. It calls SeedFlakeTable, with or without a seed, and assigns SwayStep. Only StartPageField also zeroes SwayAngle, which matters when a held frame is drawn again on a field that has already swayed. The saver, the X11 fitViews and the Preview never touch SwayAngle. They rely on a fresh FlakeField starting at 0, and they duplicate the sequence. I want one shared starting routine, next to StepAndDrawFlakesWithArrays in the flakes code, with two overloads. One seeds from the clock and the other takes a uint32_t seed, which mirrors SeedFlakeTable's two forms and avoids pushing an optional into the core.

Every caller then switches over. StartPageField keeps its branch on options.seed but computes the first step once. The test should take a field whose sway has wandered (angle 812.5, step -2), restart it with seed 77 and step 0.6, and check three things: Height matches a table seeded with 77, SwayAngle is 0, and SwayStep is 0.6.